The DisplayWindow test that presents into a real window is flaky. It launches Xvfb and reads the display number Xvfb reports through a pipe, but sometimes Xvfb dies during startup and the test fails. The test should reliably get the full display number and keep Xvfb alive.

Right now the test makes a single read on fds[0] into a 32-byte buffer, then closes the pipe. Xvfb writes the display number and the trailing line break as two separate writes. If the read returns after the first write, I close the read end too early. Xvfb's second write then finds the pipe closed and Xvfb dies, so the window test fails for reasons that have nothing to do with the code under test. One read is never guaranteed to return a whole line from a pipe.

I will loop on read, adding to the buffer until a '\n' shows up, the buffer is full (sizeof number - 1, which keeps the zero terminator), or read returns zero or an error. Because the buffer starts zeroed, std::strchr works on it at every step. Only after that do I close the pipe. The got > 0 assertion and the parse that stops at the line break stay as they are, so empty output still fails with "Xvfb did not start". The comment should explain why the loop is there.